When a nets-section line has a comma before the net's ";", for example "BASE1, ; Q1.1", the reader still treats the word before the comma as a pin. That pin can go to the nameless net or slot in after the previous net's pins. Such a comma should give no pin at all, so converted netlists carry no invented connections.

In readNetsSection, a word followed by a comma is stored at record.at(nextElement++) whether or not the net has a name yet. A word before a blank is only taken once the name is set. nextElement also starts at 0 rather than kFirstPin, and finishNet does not reset it. So a comma before the first net's ";" writes into the slot at 0, probably the name slot. A comma before a later net's ";" writes at whatever index the previous net left behind. I will make the comma branch follow the blank rule and require a non-empty kNetName. I will also start nextElement at kFirstPin and reset it in finishNet, so each net starts counting fresh.

The test should cover a nameless net at the start of the input, a normal net, and then "B, ; X" with a continuation line " U3.1". The expected output is "; 0: " for both nameless nets, and A keeps exactly its two pins. This shows no pin reaches the nameless net and nothing carries over from A. The existing StrayCommaBeforeTheFirstNet and ContinuationAtTheEndOfTheInput cases should still pass unchanged.